Streaming a flattened layer stack to disk without holding the whole canvas in memory only works for PNG today. The band-by-band compositing, the transparency handling and the second opaque pass are all tied to the PNG encoder. We want other output formats, such as a TIFF writer that takes rows, to reuse the same streaming flatten. Each format should pick its own pixel formats for the opaque and alpha cases. PNG output must stay exactly as it is now.

Right now FlattenToPng builds a TBandComposer and streams bands through TBandStream. Each band is converted to RGBA8888 or RGB888, and rows are fed through TRowFeeder into EncodePngRows. If the canvas might be transparent, it encodes with alpha first. When the stream then reports AllOpaque, it resets the composer and encodes again without alpha. The pixel formats and the PNG call are hardcoded inside that loop, so no other encoder can reuse the band machinery. Success is judged by whether the output QByteArray is empty.

I want to pull the loop out into a generic row-flatten helper. It takes a pair of target formats (opaque and alpha) and an encoder callback. The callback gets width, height, the alpha flag and a row accessor, and returns a bool. Handing over the pixel formats is better than passing a conversion lambda because the helper can then skip work. It doesn't convert when the band already has the target format. It also doesn't convert when the format is Invalid, which means the encoder takes bands as they come. Giving the helper the row source is better than having it return bytes, because some encoders write to a device rather than a QByteArray. If both formats are the same, a second pass gains nothing, so I skip the redo in that case. A failed encode now returns false right away instead of trying the opaque pass. FlattenToPng becomes a thin wrapper that keeps the existing formats and `!out.isEmpty()` semantics.

The feeder still assumes 4 bytes per pixel for its buffer width, which is enough for the formats used here. A caller that picks a wider format would probably need that checked. Tests should confirm that PNG output is byte-identical for opaque, transparent and "transparent but fully covered" stacks. They should also confirm that a format pair with Alpha equal to Opaque encodes only once, and that an encoder returning false makes the flatten fail.